The test support code that patches PE files and builds icon files carries its own copy of the PE layout and its own little-endian writers. It finds the PE signature through e_lfanew, adds hard-coded sizes to reach the machine field and the data directories, and assumes a PE32+ optional header. The image tool already knows how to read these headers and write little-endian values, so the tests keep a second, weaker idea of the format. The tests should build and patch files through the tool's own byte and header code, so both agree on every offset.

Today `setPeMachine` and `setPeDataDirectory` call a local `peSignatureOffset`. It refuses files shorter than the 64-byte DOS header, then reads the 32-bit e_lfanew at 0x3C. From there the machine offset is the signature plus 4 bytes. A data directory sits at the signature plus 4, plus the 20-byte file header, plus 112 bytes into the optional header, plus `index * 8`. That 112 only holds for a PE32+ optional header. The icon builders use a template `appendLittleEndian`, and the patchers use a matching `putLittleEndian`. All of this repeats work the image tool already does.

The trouble is that the tests have their own model of the PE format, and it can drift from the tool's. If the tool gains a fix in how it finds the file header or the data directories, the tests would not see it. A test could then patch one offset while the tool reads another, and pass or fail for the wrong reason. I would rather have the tests go through `imagetool::PeHeaders::read(bytes)` and use its `fileHeaderOffset` and `dataDirectoryOffset`. The byte writes would go through `putU16`, `putU32`, `appendU16` and `appendU32` from ByteAccess.h. That is why the test support file includes ByteAccess.h and PeHeaders.h.

I could keep the local templates and only replace the offset arithmetic. But then the file would still hold a second byte writer, and I would gain little from it. Dropping the whole block also removes `kDosHeaderSize` and the other constants, and `<stdexcept>` is no longer needed. The remaining `8` and `4` in `setPeDataDirectory` are the size of one directory entry and of its RVA field.

Edge cases. The old code checked that the machine field or the directory entry fits inside the file and threw "not a PE file" if it did not. After the change that check belongs to `PeHeaders::read` and to the put helpers. I still need to look at whether they reject short or malformed files, and whether `dataDirectoryOffset` plus `index * 8` is checked against the number of directories. The tests only patch files the tool produced, so this matters mostly for clear failures, not for correctness. In `bitmapHeader` the width and height were written as signed 32-bit values; they now go through `appendU32` after a cast to unsigned. Every size the tests use is positive, so the bytes are the same. The four single bytes of each icon directory entry are now appended in one go: width, height, colour count and reserved. A size of 256 or more still becomes 0.

Nothing else in this file should change. The report helpers and the config strings stay as they are, and so do `readFile`/`writeFile` and the pixel and mask sizes. Other files change alongside, but this one only needs the two headers to be reachable from the test target. I should check that the build links the tool's byte and header code into the tests.

The tests should show that the rebuilt icon files are byte-for-byte the same as before. They should also show that the machine and data-directory patches still land where the tool reads them. The simplest check is that the existing tests for an unsupported machine and for a bad data directory still report the same result. A test that patches a directory and reads it back through `PeHeaders` would pin the offsets down directly.